The table test for the calculation's notes (Hinweise) leaves two cases open. One is an effective diameter deff that lies between d and D, which should raise no note. The other is an input that is infinite rather than NaN, which should be named as "Eingabe nicht endlich" just as NaN is. Both should be pinned down so that a later change cannot quietly break them.

The table in TableOfChangesToTheDefaults changes one field of the defaults per row and lists the notes it expects. For deff it already covers the value at the last rule (500), above the plateau, and below d (39, "deff kleiner als d"). It does not cover a value strictly between d and D, where no note should appear. I add deff = 45 with an empty list. This checks that the "below d" condition is not written loosely, for example as a comparison against D. For non-finite input the table only sets D to a NaN-like value, and that row expects both "Eingabe nicht endlich: D" and a long list of non-finite results.

An infinite D is a different path. Code that checks with isnan would miss it, and code that checks with isfinite would catch it. I add a row setting D to std::numeric_limits<double>::infinity(), which needs the <limits> include. It expects only "Eingabe nicht endlich: D". If the result values then also come out non-finite and raise their own notes, this row will show it, and I will need to look at how the calculation handles an infinite D.